The socket component's listeners only speak plain TCP, so a program serving over it cannot offer HTTPS. A listener should be able to take TLS credentials and have its connections speak TLS, with the owner still reading and writing plaintext through the usual calls.

Closing is also fragile today. When the owner closes a connection whose peer is still sending, for example a browser that pipelines or sends a late request body, the close can reset the connection, and the peer's system may discard a reply it had already received. Closing should finish the way web servers do, so the reply survives.

Today Close aborts a broken stream, and otherwise either calls CloseGracefully right away when the stream is drained and not connecting, or parks the stream in closing_ with a kLingerLimit deadline until it drains. CloseGracefully does a shutdown(SD_SEND), then DropUnread, which only reads what Unread reports at that moment, then closesocket. Bytes the peer sends after that point are still unread when the socket closes, and Winsock answers with a reset. The peer's stack may then throw away the response it had already buffered. That is the lost reply, and it matters more once TLS is in play, because the close notification and the peer's own alert traffic arrive after our end.

I'll replace the one-shot close with a lingering close in stages. Every closed connection that is not broken goes into closing_, with no shortcut for the drained case. Closing::Advance waits for the queue to be sent first. Once the stream is drained, not broken and not connecting, it shuts down the send side, switches to draining, and resets the deadline to a short kDrainLimit. While draining it calls DropIncoming, a loop that reads until WSAEWOULDBLOCK and reports true on EOF or on a real error. SweepClosing then closesocket's entries whose peer ended and aborts those that are broken or past their deadline. The sweep interval drops to 250 ms so the 2-second drain stage is enforced reasonably closely, and OnSocketEvent calls Advance for closing sockets so FD_READ drives the drain. I'll keep the original Unread-based loop out because it cannot tell "nothing now" from "ended". FinishClosingNow gets the same two stages in blocking form: wait for writability until draining starts, then wait for readability until the peer ends, bounded by the smaller of kShutdownLimit and the drain deadline, then close or abort. The Qt side's Linger needs the same treatment, with shutdown(SHUT_WR) on the descriptor and a stage flag per entry.

For TLS, Server takes a shared_ptr<const TlsCredentials>, and the Component interface gets a nullptr default so existing callers keep working. Each Listener stores the credentials, and AcceptConnect gives the connection a TlsServerSession. Connection gains Waiting(), which counts plaintext for TLS and Unread otherwise, and PullCiphertext, which feeds every recv'd chunk to the session and then flushes the ciphertext it produced (handshake and alerts). On socket events a TLS connection pulls ciphertext before AnnounceReadState runs. GetData reads plaintext from the session. PutData encrypts, queues the ciphertext and flushes. If the stream broke, it reannounces the read state. Close sends close_notify before the stream moves into closing_. AnnounceReadState treats a failed handshake or the peer's close notification as the peer's end.

AwaitData needs a loop now. On TLS, readable ciphertext may be a handshake record that yields no plaintext, so one Ready call is not enough. It keeps pulling until plaintext appears, the session fails or is closed, the peer's stream ends, or the timeout runs out. Plain connections still break after a single wait.

Edge cases to watch. A connection closed while still connecting stays in the send stage until it connects or times out. A peer that never stops sending is cut off by kDrainLimit. A broken stream is aborted at once. recv in PullCiphertext on a nonblocking socket just stops at WSAEWOULDBLOCK. EOF there is probably picked up later through PeerHasEnded.

Tests should pin down a few things. A client that sends extra bytes after its request and then reads must still receive the full reply with no reset. A peer that keeps sending gets aborted after roughly the drain limit. Shutdown stays within its limit. A TLS listener round-trips plaintext and reports an end on close_notify and on a handshake failure. AwaitData returns plaintext counts and not ciphertext counts.